In the attachments window, each of the three file slots has a small clear picture beside the file name field. A screen reader announces it with the caption of that field, for example "Nome 1° file allegato:". The user hears a label for a field, not a description of a command, so they cannot tell that pressing it clears the attached file name. Each of these pictures should be announced by what it does, for the right slot: "Cancella il nome del 1° file allegato", and the same for the 2nd and 3rd. Keyboard and screen-reader users need this to work the form without seeing it.

Right now buildForm creates one clickable Picture per slot. These pictures have no caption of their own, so the code gives each one the accessible name form.fileCaption from the kSlotForms table. That is the "Nome N° file allegato:" text, which also labels the file name field. Two different controls end up with the same name, and the clear command sounds like a field. Its name should say what it does to the name beside it.

I want the per-slot text to live in SlotForm next to the captions and handlers. That keeps the three slots in one table instead of building the string in the loop, so I'll add a clearName member after descriptionCaption and fill it in for each of the three entries. I could format the text from the slot number at run time, but the captions are already literals in the table and a translator will find plain strings easier to follow. The entries use aggregate initialization, so the new field has to go in the same position in all three, before the member-function pointers. The literals contain "°", and the other captions already go through QString::fromUtf8, so the new one should too. The comment on setAccessibleName also needs updating so it says the name describes the action, not the caption it borrowed.

The accessibility test's naming table already expects imgCancella01–03 to have the new names. The zoom and slide-show pictures are expected to become "Chiudi la foto ingrandita" and "Chiudi lo slide show", but those live in other forms and still need changing separately. The test should check the exact accessible name of each numbered clear picture, so that a swapped slot or a return to the field caption is caught.